The Losen and Tabelle windows each build their own age-class and weight-class picker fields, labels and event-filter hookup with identical code. That copy can drift apart. Both windows should get these fields from one shared place in the GUI building blocks, and behave exactly as they do now.

Today TfrmLosen and TfrmTabelle each run the same six steps in their constructors. They create edtAKID, width 20, and edtGEWK, width 10, through eingabefeld wrapped in auswahlfeld_einrichten. They install the private d object as event filter on both fields. Then they label them "&Altersklasse" and "&Gewichtsklasse" with beschriftung. Both files include auswahlfeld.h only for this. I'll move the sequence into bausteine as one function that takes the parent and the filter object and returns a small struct holding the two line edits and two labels.

I return a struct rather than taking output pointers. That keeps the call sites short: each window copies the pointers into d and into its local lblAK and lblGew, and its layout code stays as it is. The header only needs forward declarations, plus a QObject declaration for the filter parameter. The auswahlfeld include moves out of the two windows and into bausteine.cpp. Object names, widths, label texts and the filter target stay the same, so F4, Enter and focus-out handling in both windows should be unchanged. A test should check that both windows still expose edtAKID and edtGEWK by object name, with the filter still installed.